The batch tool's golden-output tests only ever run with whatever locale the test environment happens to have. Nothing checks what a user sees when their environment sets a decimal-comma locale such as German. Printf-style number formatting follows the locale, so figures in the text output, the CSV table or the plot could turn "0.5" into "0,5" without any test noticing. The golden runs should prove that the output is byte-for-byte the same under the C locale and under de_DE.UTF-8.

Today runMatchesItsGoldenOutput takes an argument list and a golden file name. It calls runBatch and compares the exit code and the output lines. The three rows cover BBB with a schedule, CCC with four levels and the bundled CSCO sample. They run in the inherited environment, so a decimal-comma regression would only show up on a machine that happens to be set that way. The plot code elsewhere used QString::asprintf("%.4g"), which is exactly the kind of call that depends on the locale. The core number formatting is moving to locale-independent helpers such as significantDigits, and these tests should hold that in place.

I'll add a locale column to the data. I'll loop over "C" and "de_DE.UTF-8" and use addRow with the locale in each row name, so every case runs once per locale. Each run goes through a helper that starts the batch program with LC_ALL set to the given locale on top of the system environment, the way a user's shell would set it. Setting LC_ALL in the child is better than calling setlocale inside the test process, because the program reads its environment at startup. All rows in both locales compare against the same golden file, which is the whole point.

One edge case is a machine without de_DE.UTF-8 installed. There the child quietly falls back to C and the second run proves nothing. The in-process number-format test checks that the locale is active, so that covers it. The walk-forward test should also compare the plot and CSV bytes across the two locales.